The win32-style process-exit machinery is being dropped, so the VCL thread should no longer treat an ended process as a special case. Today a worker thread that ends the process skips its OnTerminate. Every thread should simply run Execute, report escaped exceptions, and then run OnTerminate.

TThread::Run currently catches win32::ProcessEnded separately from std::exception. When that is caught, it sets a local process_ended flag and suppresses OnTerminate, on the idea that the program would already be gone. That path exists only because win32::ExitProcess can be redirected to a handler that throws in tests. The exit-action mechanism is going away across the project: the firewall profiles lose their removeAtExit_ members, and the run services lose ExitProcess. So this catch no longer has anything to catch, and the include of process_exit.h has to go with it.

I am removing the catch and the flag, so OnTerminate runs whenever it is set. Escaped std::exceptions still go to Application.ShowException on the main thread, and the FreeOnTerminate handling after it stays untouched. The thread test drops its ended-process half and keeps only the exception-box check. That check should still pin down that the box shows the error text with the application title and MB_ICONSTOP.